Two report windows each carry their own private copy of the same "read every row of a bound statement into lower-case-named maps" routine. The SQL helper header should offer this once so windows stop duplicating it and any fix lands in one place.

Today the shared SQL helpers have exec, scalar, column and readToEnd, but nothing that returns whole rows. So at least two windows, the invoice sheet importer and the shipping-order report, each define an anonymous-namespace readRows. Each one prepares a query, binds the values, runs it, walks every record, keys each column by its lower-cased field name, appends the row, and finishes with readToEnd. The copies match apart from their comments, so they are waiting to drift apart.

I'll add a rows function next to column in the helper header and source. It keeps the same shape: it appends to the caller's list rather than replacing it, and it returns false with *error when the statement fails or the read ends on an error. Then both local copies go, and their callers use the shared version. The header needs QList and QVariantMap. The source needs QSqlRecord. A test should check lower-case keys, appending to an existing list, and an error result on a bad statement. Other windows probably have similar loops and are worth a look.